The layout name strings (for example "QUORVANE - Horizontal (default)") are typed out by hand in many places: the format table, the loader, the reference writer, the tests, the fuzzer and the benchmarks. Each layout name should be defined once, beside the format table that interprets it. That way the spellings cannot drift apart and silently select the wrong patch order.

In this test file, kLayout and kTessaroLayout are string literals naming the horizontal-default and vertical right-to-left layouts. GFileFormatTool's FormatMap uses the same spellings as lookup keys. Utils keeps its own LAYOUT_* copies, and the loader's load cases use those. A one-character typo in any copy would miss the map and fall back to some other reading order. The tidiest fix is to put static constexpr names on GFileFormatTool, since it owns the map. Keeping them in Utils would leave the definitions apart from the code that interprets them. I will drop the Utils constants and point FormatMap, the Loader cases, PatchPlacement, ReferenceWriter, the fuzzer and the benchmark at the new names.

In this file, I only need to include GFileFormatTool.h and take kLayout and kTessaroLayout from it. The values do not change, so the files the tests write should come out byte-identical. The constants test should assert that each new name still holds its exact old text, because stored references and jobs carry these strings.